The atomic output file keeps its own per-system handle code beside the shared plain-file layer, and that layer cannot do what it needs. On Windows a plain rename fails when the destination exists, so committing over an existing database needs separate handling. There is also no way to create a temporary file only if no file of that name exists, and no way to turn an error code into text. The output file should be built on the shared layer, with the same behaviour on every system, so the per-system code lives in one place.

Today the Windows side of the plain-file layer wraps CreateFile, ReadFile, WriteFile, the file-time calls, DeleteFile and MoveFile. Every failure comes back as the GetLastError code. Its RenameFile uses MoveFileA, which fails when the target exists. The output file does not use this layer at all. It carries its own HANDLE or fd under an #ifdef, and it declares ErrorText in its own header. I want the output file to hold a SystemFile and nothing platform-specific, with ErrorText moved into the shared layer beside IsFileNotFound.

For that, the layer needs four things it lacks. The first is a create that refuses an existing name, so a temporary "<path>.tmp<pid>-<n>" is this process's alone. On Windows that is CreateFileA with CREATE_NEW instead of CREATE_ALWAYS. IsFileExisting recognises the failure, and it has to accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because Windows reports either. The second is a rename that replaces the destination in one step. The third is a way to ask whether a file is open. The fourth is the error text.

For the replacing rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I reject deleting the destination and then calling RenameFile, because that leaves a moment with no database at all, which breaks the "whole or not at all" promise. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. RenameFile itself stays as it is, and its comment now says it fails on Windows when `to` exists. On POSIX, ReplaceFile is simply rename, which already replaces in one step.

A few edge cases need care. The shared layer uses a null handle_ to mean "closed", and CreateNew, like Create, sets handle_ only on success, so is_open reduces to a null check. WriteAll on a closed file now returns FileNotOpenError (ERROR_INVALID_HANDLE) instead of handing a null handle to WriteFile. ErrorText asks FormatMessageA to allocate the buffer and frees it with LocalFree. The system's texts end in ".\r\n", so I trim trailing newlines, carriage returns, spaces and full stops, because callers put the text into a sentence of their own. If nothing is left, the text falls back to "system error N". The output file's implementation still needs rewriting against SystemFile. Any code that got ErrorText through the output file header probably needs to include the shared header, or rely on it being included there.

Tests should pin down the following. CreateNew on an existing path fails and IsFileExisting is true for the result. ReplaceFile over an existing file succeeds and leaves the source's bytes. RenameFile onto an existing file fails on Windows. WriteAll with no open file returns FileNotOpenError. ErrorText of a known code is non-empty and has no final full stop. At the output file's level, a commit over an existing destination must succeed on Windows.